The map data module (subsystem 11) never gets registered when the application registers its subsystems at startup. Screens and code that depend on the map module cannot find it. Startup should register the map module along with the other numbered subsystems, so map features work like the rest.

Today RegistraSubsistemas walks through the numbered subsystems in order. It registers the correction-letter screens TFormNFCCe and TFormNFCCeServ as subsystem 10 and then goes straight on to the tax-rule screens of subsystem 25. Nothing there touches the map data module, so whatever it publishes is never registered and lookups for it probably fail at run time. The logistics/maps library exposes its own registration entry, RegistraModuloMapa. I call that from here, the same way the fiscal subsystem is handled through RegistraTelasFiscais. I do not register each screen by hand with RegistraTela and TelaDe, because that would put the module's internals into the shell's list.

The call goes between subsystem 10 and subsystem 25 so the numbered order stays intact. This file also needs to include TDMMapa.h. The build probably has to link the logistics/maps library into this target, and that still needs checking. I also want to confirm that RegistraModuloMapa does not rely on registrations made later in the sequence. A test should check that once RegistraSubsistemas has run, the map module's registrations can be resolved and the existing subsystem 10 and 25 screens still resolve.